The results file of a prize draw has to end with its last whole write at all times. A failed write can leave part of a block in the file now, and the next write then lands after that partial block. Continuing an event also opens the file read-write and seeks, so a write could land on bytes that are already there.

A new event's results file can also take a name whose journal or workbook is still on disk from another event, which mixes the two records. I want writes that only ever append, failed writes cut off again, and file names chosen so they never clash with another event's leftovers.

Today `writeBytes` writes and syncs and returns the result. If the write fails partway, whatever reached the disk stays there, and the next successful write appends after it. The file then holds a torn block in the middle, and reconciliation against the journal can't get past it. `openToContinue` opens ReadWrite, resizes and seeks to `length`. That works, but it means the handle can write anywhere in the file. `create` opens NewOnly without Append and never syncs the directory entry, so after a power cut the new file itself could be missing.

I'll track `m_length`, the number of bytes covered by whole writes. Every open except `create`'s goes through one private `openForAppend`, which opens WriteOnly|Append and sets `m_length` from the file's size. `openToContinue` then truncates to `length` only when the size differs, using the sync helper `truncateAndSync`, and I'll confirm that helper exists in disk_sync. `writeBytes` works in three steps:
- If the file size differs from `m_length`, it truncates first, because an earlier cut may itself have failed.
- It writes and syncs, and advances `m_length` only on success.
- On failure it truncates back, and it ignores that truncate's result since the write has already failed.

Append mode guarantees every write goes to the end, so position bookkeeping can't go wrong. I could have kept ReadWrite and seeked to `m_length` before each write, which would make the truncate unnecessary. But that lets a write overwrite bytes in place, and that is exactly what I want to rule out. `create` also resets `m_length` to 0 and syncs the directory. `reopenForAppend` should reuse `openForAppend` so `m_length` is re-read there too.

In `freePath`, a candidate name counts as taken if the .txt exists, or the `.jsonl` or `.xlsx` beside it (via `besideResults`) exists. An orphaned journal from another event would otherwise be adopted by the new one. The file needs QFileInfo included explicitly.

The header comment and member declarations change with this, and the reconcile logic elsewhere relies on the file ending at a whole block.

Tests should pin down:
- A simulated failed write leaves the size at the prior length.
- A file that grew beyond `m_length` is cut before the next write.
- `openToContinue` with a shorter `length` truncates and then appends after it.
- `freePath` skips a stem whose only leftover is a `.jsonl` or `.xlsx`.